Reading and writing tags goes straight to the POSIX file system, so the tag code cannot run on another platform or against a substitute file store. Tag reads and writes should reach files through the same file service the rest of the window uses.

Today ReadTag and WriteTag in Module1 take a path and a record, plus a new path and a MessageBoxes for WriteTag. Their callers build those paths with fs::joinPath from the POSIX file_system header. The tag code probably opens, writes and renames files directly as well. That ties the codec to one platform. FormControls already hands the window its screen, message boxes and shell, so the file system should come in the same way. I add a FileService& parameter to both functions, next to `messages` on WriteTag. I prefer an explicit parameter over a global or a singleton, because tests and the fuzzer can then pass their own instance. What ReadTag and WriteTag report stays as the header comments describe.

Callers have to change with it. saveChangedRows and SerchMP3File take the service from FormControls and use its joinPath. WindowProgram and HeadlessForm need a FileService. The tests and the fuzzer get a systemFiles() helper backed by PosixFileService. Tests should still show two things: a file without a tag leaves `record` untouched, and the write outcomes and messages stay the same when going through the service.